The data module keeps its shared tables in a home-grown table-and-record layer that does not behave like the dataset tables the rest of the program uses. Nothing fires on its own: insert defaults for Client and Transmitter run only if each caller remembers to call them, Transmitter's calculated fields are handed back as a separate struct, and post errors go through per-table guard code and flags. I want the shared tables to work as real datasets. Insert defaults, calculated and lookup fields, and the error handler should apply automatically, so every window and test gets the same behaviour.

Today every shared table (Country, States, CFSPPS, Client, Csid, Recipient, Employee, Transmitter, Indicia, ActiveUsers, GDIFORMS and the prior-year RollForwardTable) is a QLDMod::TTable holding a pointer to its database. Rows are built as TRecord values and pushed back with Insert or Update. ClientAfterInsert and TransmitterAfterInsert take a record, so they only run when someone calls them. The tests show this: AddClient calls dm->ClientAfterInsert(row) itself before inserting. TransmitterCalcFields returns a TTransmitterCalc struct instead of filling fields on the row. Post errors are routed by PostGuarded, which retries on Retry and aborts silently otherwise, and the clientPostHandled_ and csidPostHandled_ flags track whether the handler is attached. The destructor removes this session's ActiveUsers row with a hand-written DELETE against sqlite.

The root problem is that the table layer has no cursor and no events, so behaviour that belongs to the table lives in its callers. I am moving the header to db::Table from platform/db. Each table takes its database by reference. Events are wired once in the constructor: OnEditError and OnPostError on Client, Csid, Recipient, Employee, Transmitter and Indicia, plus OnDeleteError on Client and Csid. Client and Transmitter get AfterInsert, and Transmitter gets OnCalcFields with its seven calculated string fields declared through AddCalcField. Csid's State description becomes a lookup field into States, and RollForwardTable gets BeforeOpen. One stored errorHandler_ member is shared by all of them. TDataAction gives way to db::DataAction, so the local enum, TTransmitterCalc, PostGuarded, PostErrorHandlerAttached and the two flags all go. The event handlers now take the table, not a record.

I could have kept TRecord and bolted the events onto the shim, but that would keep two table models alive. The windows want Append, Edit, Post and FieldByName, so the dataset form is the one to keep. OpenRollForwardTable goes away. Callers set the table name and open the table themselves, and BeforeOpen does the prior-year connecting. A second prior-year table, RollForwardTable1, is added for code that needs two open at once; I still need to check which callers use it. SaveLookup now takes the source table directly rather than a name and Counter. CopyPriorYearRow fills the table's current row. PayerText and PayerFlag, which took an own and a corporate field name, become ClientText and ClientFlag taking one field. The own-versus-corporate choice probably moves into the payer accessors, and I must check that they still follow CorporateApplies. ABSCYearDataBasePassword becomes void to fit the engine event; I still need to check what its callers relied on the old bool for.

Some cases need care. The ActiveUsers cleanup is now a scan with FieldByName. It cancels any pending edit first, compares trimmed UserID and MyGuid, and deletes only the first match. That matches the old LIMIT 1 when the scan runs in rowid order, but ActiveUsers opens on IX_USERID, so which duplicate row goes may change; I should confirm that does not matter. The old Connected() check on the database is gone, leaving only Active(). Any failure is still swallowed, so the row stays behind for reuse. GDIFORMS's read-only flag becomes SetReadOnly(true). The destructor should close every table before the databases go.

Every window that touched TRecord, Current, NewRecord or IndexName as a member has to move to the cursor API. The source file also drops sqlite3.h in favour of tuple.

The tests should pin down that Append alone applies the Client insert defaults: TaxYear 2014, cleared passwords, 64 zeros in LockedForms, and false flags. They should check that editing CorporateApplies through Edit and Post flips the payer fields to the corporate values as stored, and that Transmitter's calculated fields fill in. The Csid Description lookup and the IX_COUNTRY index name through IndexName() should still hold after CountryName lookups.